When the editor saves its session and later reopens it, an open documentation window is lost. The user has to open the manual again, find the place they were reading, and move the window back where they had it. The help window should come back with the session, at the same scroll position and screen place, if it was open when the state was saved.

Today save_state fills a state_file::State with the search, find, replace and regexp patterns and the windows, but nothing about help. restore_state puts the patterns back and, when reopen is set, remakes the windows from oldest to newest. I probably need help_top, help_x and help_y fields in the state file, with help_top of -1 meaning no help window. When saving, I take get_help_topline(). I also need help_window_place to report the window's position. If either gives nothing usable, meaning a negative top line or no place, I write -1 and zero coordinates. That way a half-known state never restores a window at a bogus spot.

On restore I use the existing entry points rather than building the window by hand. show_manual_cb(s.help_top, nullptr) opens the manual at that line, and move_help_window puts it back at the saved coordinates. This only happens when reopen is true and help_top is at least 0. The state file's reader and writer must handle the new fields. Older files without them probably have to default to -1. Tests should check a save and reopen round trip, and that no help window appears when none was open.